Facts about each estimation method are scattered today: its file key sits in one place, its update routine is picked in a switch, and many files test for RLS by hand to choose alpha or gamma. Adding or changing a method means touching all of them. Each method's facts should be kept together in one place.

The experiment writer looks up the method's file key through MethodNames::Key and writes "alpha" only when EstimationMethod equals kMethodRls, otherwise "gamma". The same RLS test is repeated in the reader, the run command and the document. IdentificationRun::Estimate switches over the ids to call the update. With a plain uint8_t id, nothing stops a value past kMethodSign from reaching those switches. I am moving to a scoped Method enum and one MethodTable holding each method's key, coefficient and update. The writer asks Key and TakesAlpha rather than comparing ids. Comparing against Method::kRls would still work, but it would keep RLS special-cased at every caller.

The writer's nullptr check on the key stays, since the table could still lack an entry. Every includer of MethodNames.h moves to MethodTable.h. A test should round-trip every method through write and read, checking that only RLS emits alpha.